The trajectory windows (3D and 1D), like several other plot windows, each keep their own copy of the rule "resize to the model's size only when that size changes". The windows do not agree on it. Some compare against what they last applied, and others compare against their current size, which undoes any size the user or the window system gave them. Every plot window should follow one rule: ask for the model's size once, leave any later size alone, and take the model's size again when shown anew.

Right now Trajectory3DWindow::ApplyGeometry and Trajectory1DWindow::ApplyGeometry each keep a member `applied_`. They call resize only when the model's Width/Height differ from it, and ShowFromModel clears `applied_` so that a fresh show takes the model size again. That behaviour is right, but it is duplicated across the trajectory and surface windows. The Representation and Ngf windows use a weaker check against width()/height(), so a layout done again (every picture of a run) answers a user or CascadedPlace resize with another request. GtpWindow even resizes twice per layout. The cause is that there is no shared notion of "the size last asked for".

I'm moving that state into the window-layout helpers as a widget property, with AskSize and ForgetAskedSize. AskSize returns early when the wanted size is invalid or equals the one recorded. Otherwise it records the new size and resizes only if the widget's current size differs. A property rather than a member means each window class stops carrying its own `applied_`. Those members should probably go from the headers once no code reads them, which still needs a look. In these two windows the calls map one-to-one: AskSize replaces the compare-and-resize, and ForgetAskedSize replaces clearing `applied_` before ApplyGeometry in ShowFromModel.

A test should pin down three things. A second ApplyGeometry with an unchanged model leaves a manual resize in place. A changed model Width/Height does resize. ShowFromModel restores the model size even when it equals the last size asked for.